The search nodes look up their per-ply record by working out the depth from the position's undo-stack pointers, yet each node already knows its ply from the root. This lookup runs at every node, so it should be cheaper. Sanitizer builds should still catch any disagreement between the two.

Today `PlyRecordOf` indexes `s.SearchStack` with `pos.UndoTop - pos.UndoRecords`. That is a pointer subtraction, with a division by the record size, done at every node. `AlphaBeta`, `Quiesce`, `NullMoveScore` and `SearchMove` each make this lookup. But every one of them is passed `ply`. After a move or null move has advanced `pos.UndoTop`, the child's record is the one at `ply + 1`. I'll add a sibling accessor that takes the ply and indexes `SearchStack[ply]` directly. I keep `PlyRecordOf`, because callers outside the ply-counting search probably still need it; that needs a look.

Trusting `ply` alone is risky. If a caller forgets the `+ 1`, or calls before `UndoTop` is bumped, it silently writes the wrong record's `listEnd`. So under `TAVREL_CHECK_INVARIANTS` I compare `ply` against the undo depth and call `std::abort()` on any mismatch. That needs `<cstdlib>`. The `pos` parameter is unused in release builds, so it is marked `[[maybe_unused]]`. A sanitizer run of the search, including null-move and reduced re-search paths, should pin down that the abort never fires.